Loading goods from an external database needs to stay within its memory bound for wider rows too. Today the bound is only checked with 200-character rows. Rows of 250 characters, three million of them from SQLite, should also stop at the load limits with the "too large" message, and the program should grow by less than 600 MB while it happens.

The test ThreeMillionLongRowsStayWithinTheMemoryBound sets the external load limits to 600 seconds, 1,000,000 rows and 256 MB of text. It then loads 3,000,000 rows of 200 characters from PostgreSQL and from SQLite and checks that the load stops with kTooLarge and that memory grows by less than 600 MB. I want a harder case: 250-character rows from SQLite, generated with a recursive CTE and printf('%0250d', n). A million of those rows is still within the text bound, so the stop has to come from the row count. If the driver keeps its own copy of every row the list takes, that doubling probably pushes growth past 600 MB.

I put the new case first, before the existing PostgreSQL and SQLite loads, so it runs in a fresh state. It checks the same two things: the messages equal exactly kTooLarge, and wider.grown stays under 600 MB, printing the MB figure if it fails. The driver-side code that removes the extra copy probably has to change alongside this test and still needs a look.